The expression benchmark reports how many evaluations per second each driver formula gets, but nothing in the output says whether that figure is good. A number such as the one for "sin(x*3)*0.5+0.5" cannot be judged on its own. Each formula it measures should also be timed as if the same arithmetic were written directly in C++, under the same per-frame conditions, so the evaluator's cost can be read as a gap to a limit it can approach. The evaluator is being tuned (fused steps, reordered operands), and that work needs such a reference.

Today the benchmark compiles each of three formulas once (sine_wave, polynomial, branch) and evaluates it in a loop while x moves, the way a driver runs every frame. CompileFormula measures compiling the sine formula. Each formula string is written literally in its BENCHMARK_CAPTURE line, and the sine text appears again inside CompileFormula. Nothing times the same work done without the evaluator, so the results have no baseline to compare against.

I'll add a plain C++ version of each formula that computes the same floats as the text. That means sin(x*3)*0.5+0.5, 2*x^2 - 3x + a with pow, and for the branch, fmod(x, 2) < 1 selects clamp(0, x*a, 1) written as min(max(x*a, 0), 1), otherwise max(a, 1-x, 0) as nested max. Some care is needed here. If the plain version took a shortcut such as x*x in place of pow, it would measure a different computation and flatter the baseline. I want it to be the same arithmetic. Whether the evaluator itself rewrites pow(x, 2) is its own business.

To run the plain versions I'll write a PlainFormula benchmark templated on a function pointer float(*)(float, float). A template argument lets the compiler inline the call, as code written in place would be. Passing the pointer through BENCHMARK_CAPTURE would probably leave an indirect call and add overhead that inline code doesn't have. The loop mirrors EvaluateFormula: x starts at 0 and grows by 0.001 each iteration, and a is 0.25. I call DoNotOptimize on x and a before the call so they are read back from memory, as the evaluator's bound variables are. Without that, the compiler could fold or hoist the arithmetic and report a figure that no real caller could reach. DoNotOptimize on the result keeps the call from being thrown away. SetItemsProcessed matches, so the two items-per-second numbers are directly comparable.

For naming, I'll register each PlainFormula with Name("PlainFormula/<name>") and place it next to its EvaluateFormula/<name> capture, so the pairs appear together and the header comment can tell a reader to compare them. I'll also pull the three formula strings into constants (kSineWave, kPolynomial, kBranch). Then the benchmark text and CompileFormula can't drift apart, and each string sits beside its plain counterpart, which makes mismatches easy to spot. The new functions need the algorithm and cmath includes.

This is a benchmark run by hand and there is nothing to assert in it. The correctness side, that the evaluator's floats equal the plain arithmetic for formulas like these at several x values, belongs in the expression tests. There, a per-formula comparison against a lambda pins the values exactly. The benchmark only has to keep its plain functions honest, which the side-by-side constants help with.